The compact strip still speaks only English. Its capacity tooltip reads "… remaining", and screen readers hear "Remaining capacity: …" and a "status: rate" name that is built from English pieces. The rest of the interface is being made translatable, so these strings stand out: a localized desktop would show or announce them in English. They should go through the translation catalog like everything else. Translators need notes that say what each placeholder holds, and they need to be able to reorder or rephrase the text around the values.

Right now render_compact in this file builds the tooltip and accessible names by concatenating std::string pieces. These are the compact remaining text plus " remaining", "Remaining capacity: " plus the text, and the status text plus ": " plus the rate. Those literals can't be translated. Marking the fragments on their own wouldn't help either, because a language that puts the value first or wraps it in different words can't be expressed with a fixed prefix or suffix. Each phrase has to become a whole format string with a %s slot.

Other files in this work already use the same idiom: _() around a printf-style format, filled in with g_strdup_printf into a g_autofree buffer, with a TRANSLATORS comment above it. I'll add a small helper here that fills in a format with a single %s and returns a std::string, and use it for the "remaining" tooltip line and the "Remaining capacity" name. The status/rate name has two placeholders, so I'll call g_strdup_printf directly. Its format, "%s: %s", is so generic that it could collide with other msgids, so I'll give it a C_ context, "status: rate", to keep it a separate catalog entry. The status text itself is probably already translated where it is produced, since status_of is being marked. The tooltip on the rate label contains no fixed English, so it stays as it is. This file also needs to include glib/gi18n-lib.h.

One edge case: the values themselves could contain a percent sign. They are passed as arguments, not as formats, so that is fine. A test should check that under the C locale the tooltip still starts with "<value> remaining", the rate name reads "<status>: <rate>", and the capacity name reads "Remaining capacity: <value>". That way the untranslated output stays exactly what it is today.